The video filter-graph code in this file does not match the project's formatting style. Several statements run past the column limit: the `buffer` source creation, the `avfilter_graph_parse_ptr` call and the one-line `avfilter_graph_config` check. Others are wrapped differently from how the formatter would wrap them, such as the `changed` test in `NoteSourceChange`. Running the formatter over the file therefore produces churn, and that noise ends up mixed into unrelated changes. The file should match formatter output exactly, with no change in behaviour, so later edits diff cleanly.

Today `BuildFilterGraph` builds the `buffer` source with a `CreateFilter` call whose format-string argument is wrapped against the open parenthesis. The `avfilter_graph_parse_ptr` assignment sits on one long line. So does the `if (ff::avfilter_graph_config(...) < 0) throw ...` statement. In `NoteSourceChange`, the `changed` boolean is split inside the parenthesised comparison. None of these match what the formatter emits under the project's column limit.

I want the text to equal the formatter's output rather than my own rewrapping. Otherwise the next person to run the formatter reintroduces a diff. Concretely, the `CreateFilter` call moves onto the line after `v.GraphSource =` with its arguments rewrapped. The parse call breaks after `int r =`. The `throw` after the `avfilter_graph_config` check drops onto its own indented line. The `changed` expression breaks after `=` and then fits the whole `&&` condition on one line. I considered refactoring instead, for example pulling the format string into a local so the call fits. That would be a semantic edit hidden inside what should be a mechanical pass, so I keep tokens identical and only move whitespace.

The main edge case is the brace-less `if` with `throw`. Moving the `throw` to the next line must keep it as the single controlled statement. It does, because no braces or statements are added. The format string in the `buffer` arguments must stay byte-for-byte identical. The only risk there is accidentally splitting or retyping the literal, so I check it carefully. The `StrFmt` argument order, width, height, fmt, `AV_TIME_BASE` and the two `sar` fields, also stays the same.

Other translation units in the same class have the same overlong lines. Those include the stream-copy and pass-log setup, the audio output path, the read loop and the test driver's logger, and they need the same treatment in the same pass. I keep any behavioural edits elsewhere separate in my head from this purely cosmetic part. For verification, a formatter check over this file should report no differences afterward. The existing transcoding tests should pass unchanged, since the compiled code is meant to be identical.